Undo and Redo in the Edit menu, with their shortcuts (Ctrl/Cmd+Z, Ctrl/Cmd+Shift+Z and Ctrl/Cmd+Y), are registered but do nothing: they are always disabled and their handlers are empty, because the scene history is not connected to the editor shell. Now that the editor tracks scene history and modified state, these actions should undo and redo scene edits. They should be enabled only when there is something to undo or redo.

Today the global action table wires "edit.undo" and "edit.redo" to a placeholder run_nothing and to an enabled-check no_history that always returns false. The comment next to them says the scene history is not wired to the shell yet. The rest of the table is fine: "file.quit" calls Editor_RequestQuit, and "view.tab_bars" flips GlobalSettings.show_tab_bars. The scene history exists now. The editor state carries a history, and the scene tab code sets a baseline on it when a scene is first loaded and again after a successful save. That means the placeholders can go and the editor-level history entry points can take their place.

I plan to include the scene history header and point the two entries at Editor_Undo/Editor_CanUndo and Editor_Redo/Editor_CanRedo. Their signatures should take EditorState*, which is the form the table expects. I could wrap them in local functions like run_quit, but that adds nothing, so I'll pass the functions directly. The chords and flags stay as they are, including Redo's two bindings. With the placeholders removed, nothing else in the file uses no_history or run_nothing. A test should pin down three things. Both actions report disabled when the history is empty. After an edit, Undo becomes enabled and running it restores the prior state, which then enables Redo. Both the Shift+Z and Y chords trigger Redo.